When a bounded entry list (a list box, or the list part of a combo box) goes over its limit, it drops whichever entry sits at the far end from where the new one went. That is not always the oldest entry, so recent entries can disappear while old ones stay. When the bound is exceeded, the list should drop the entry that was inserted longest ago, wherever it now sits.

Right now `EntryList::insert` works on a guess about position. When the size passes `maxEntries_`, it pops the back if the new entry went in at index 0, and otherwise erases the front. The comment assumes the far end holds the oldest entry. That only holds if every insert goes to one end. A mix of middle inserts, appends and prepends breaks it. To fix this, I need to record insertion order instead of inferring it. I'll keep a parallel `insertedAt_` vector of counter values from a monotonic `insertions_` counter. On overflow I take `std::min_element` of that vector and erase the same index from both vectors.

The two vectors have to stay aligned everywhere. `remove` erases the same index from both. `clear` empties both, and it can leave the counter running because only order matters. A 64-bit counter won't wrap. The linear scan costs little at sensible bounds. I also need to update the header comment that describes the bound. A test should prepend, append and insert into the middle past the bound, then check that the first-inserted entry is dropped. It should also check that after a `remove`, the next eviction still picks the right entry.